Copying a sparse file fills its holes. A 1 GB file that holds only a few kilobytes of data takes the full 1 GB on disk once copied, so copying disk images or VM files can fill a disk. A copy should keep the holes and the apparent size, and it should still keep everything it keeps today. The header's copy and removal docs should also say that a bind-mounted single file inside a folder counts as a mount point, like a bind-mounted folder.

Today copyFileContents opens the source and creates the destination, then loops read and write through a 64 KB buffer until EOF. Every zero byte of a hole gets written out as data, so the copy is fully allocated. I will restructure it. The file's data ranges are found with SEEK_DATA and SEEK_HOLE, only those ranges are copied to the same offsets, and the size is set at the end so a trailing hole survives. Ranges go through copy_file_range, which may also let a file system share extents, until a call fails or returns zero. If that call fails or returns zero, the rest falls back to pread and pwrite, so the error names the side that failed: source on a read, destination on a write. Positional I/O keeps the offsets exact. A file that shrinks mid-copy has to end cleanly, not loop. Reads of zero end the range, and the offset reports how far it got. I need <algorithm> for std::min.

In the header, the copyPath comment should mention sparse holes. The copyPath and removePath comments should say that a bind mount may be of a folder or a file, and the removeTree doc needs the same wording. The tests need two things. One is a sparse-file copy at 64 MB and at 1 GB, checking size, block count near the source's, the data at both offsets, and zeros in the holes including the tail. It is skipped where the file system keeps no holes. The other is a new bind-of-a-file case in the mount-namespace tests.